Taking a month in the payment form only moves the unpaid row from one year (here 2024-03) and leaves same-month rows from other years, such as 2023-03, behind. Taking a month should move every unpaid row for that calendar month, whatever its year, in unpaid-list order.

In ManyRowMovesKeepTheirOrder, unpaid is {2, 3, 1} before TakeMonth(3). Today that call moves only row 2 (2024-03) into payList, so payList becomes {2, 4} and row 1 (2023-03) stays in unpaid. The month match is probably tied to one year instead of the month number alone. I want TakeMonth to select every unpaid row whose month equals the argument, in any year. It should keep walking unpaid in its current order, so row 2 lands before row 1, and both go above row 4, which is already in payList.

This also changes what ReturnAll produces. Row 3 is the only one left in unpaid, and the returned rows come after it in payList order, giving {3, 2, 1, 4}. The total of 3535 does not change, because the same four rows end up in unpaid either way. The test should fix both orders, so that moving several rows from different years does not shuffle them.